The random generators and settings now belong to one program-wide state object and are no longer free globals. The shallow-lists test still seeds the old free `mainRandom`, so it no longer matches the rest of the code. It should seed through the shared state like the other tests do.

The shallow-lists test resets the program, reads a generated puzzle and then seeds `mainRandom` with 3 before it builds its own `std::mt19937` and walks the pair tables. Elsewhere the free `mainRandom`, `groupRandom` and `settings` now live as members of `program`, declared in `base/program_state.h`. This test still names the bare global and does not include that header. Once the global is gone, it will probably fail to compile.

The fix is the same one applied to the other tests and tools. I include `base/program_state.h` and seed `program.mainRandom` with the same value, 3. I am not adding a forwarding alias for the old name, because every other caller moves to the member and an alias would keep two spellings alive. The test's meaning stays the same: the seed value and the order of calls after `resetProgram()` and `readGenerated` are unchanged. So the walk of every list should still come out as before, and the existing expectations should pass without edits.